Drawing through a non-rectangular clip is slow. Once a clip is set from a shape, every fill, stroke, text run and Clear pays for that clip, even when the drawing lies wholly inside it or wholly outside it. A clip built from an irregular shape can cost much more per drawing than the drawing itself, so screens that clip heavily redraw sluggishly. Drawings that cannot be seen should cost next to nothing. Drawings clear of the clip's edge should cost what unclipped ones do. Results must stay pixel-identical: hard-edged clips keep the pixels whose centres the shape covers. Opaque drawing in SourceCopy mode should also be quick.

Today `clipToPixels` rasterises the clip path, without antialiasing, into an A8 mask sized to the clip and fill extents. It scans the mask for runs of covered pixels, merging identical rows into taller boxes, and hands those boxes to `cairo_clip` on `cr_`. That gives the right hard-edged pixels, and Cairo treats the clip as a region rather than a mask. But the clip then sits on `cr_` for good. Every later drawing is composited against all of its boxes, whether it touches the edge or not. The mask is also rebuilt each time the same shape is clipped again.

My plan is to stop clipping `cr_` persistently. The clip's pixels will live in a separate object, `pixels_`, a `PixelClip` held alongside `clip_`. It is filled through a per-context cache keyed on the path, so setting the same shape again costs little. `clipTo` intersects into it and clears the path. Replace and `ResetClip` reset it to an unbounded clip, and an empty clip becomes `PixelClip::empty()`. Save and Restore must carry it in `Saved` next to `clip_`, or a restored state would keep the wrong pixels.

Each drawing then takes its device box and asks the clip how it is covered, through a scoped `Clipped` guard. If the box is wholly outside, nothing is drawn. If it is wholly inside, the drawing runs with no clip at all. Only when the box straddles the edge do I `cairo_save`, clip to the clip's boxes within that box, and restore on leaving scope. I prefer this to keeping the region on `cr_` and tuning it. The region's cost is per drawing, and the cheap cases, outside or inside, are the common ones.

Getting the box right is the delicate part. Points go through `cairo_user_to_device`. Any non-finite result, or an empty point list, falls back to the whole surface, so nothing is wrongly culled, and `pixelBox` clamps the box to the surface. Fills grow by 2 pixels for antialiasing. Strokes grow by half the pen width times the mitre limit (at least 1), times the larger axis scale of the matrix, plus 2. A hairline pen gets 0.5 plus 2. Text grows by the font's pixel size times the scale, plus 2, since glyphs overhang their box. `Clear` goes through the whole-surface box, so it now respects the clip, as it should.

While here, in SourceCopy mode an opaque solid colour gives the same pixels with OVER as with SOURCE, and Cairo is quicker with OVER, antialiased edges included. `solidSource` picks the operator by alpha. That leaves `cr_` possibly on OVER, so the hatch path must call `applyOperator` after setting its pattern. The fill, stroke and text callers elsewhere adopt `within`. Image drawing and any other direct use of `cr_` still need a look, since without the persistent clip they would draw unclipped.

Tests should pin down several things. A drawing wholly outside a clip leaves the surface untouched. A fill crossing a curved clip edge keeps exactly the pixel-centre pixels, the same as before. Wide mitred strokes and large glyphs near an edge are not cut short by the margin. Clear inside a clip touches only clipped pixels. Save and Restore bring the clip back. An empty clip draws nothing. In SourceCopy, opaque and translucent fills are both right, and a hatch fill after an opaque solid fill still replaces pixels.